The benchmark and test sources do not follow the project's formatting conventions. Some lines run past the column limit, and the cells of hand-aligned tables sit in columns of different widths. Comments before a trailing `// namespace` or after statements are separated by two spaces in some places and one in others. The files should read the same way the formatter would leave them, so that later edits produce clean, meaningful changes and reviewers are not distracted by whitespace churn. Behaviour must stay exactly the same.

In this benchmark file, the kGraphs table of twenty expression strings is laid out in rows of five. Its columns are padded unevenly: for example, the wide "Sum(k,1,5,sin(kx)/k)" entry pushes its neighbours out of line. The closing `}  // namespace` uses two spaces before the comment. In main, the qputenv call that defaults QT_QPA_PLATFORM to "offscreen" is a single line that is probably over the column limit. All of this is layout only. The strings, their order, the array size of 20, the environment logic and the BENCH_ONE_THREAD handling are all untouched.

The cause is that the sources do not match what the project's formatter produces. The formatter's choices seem to be these: align each table column to its widest entry, use one space before trailing comments, and break long calls after the first argument with a continuation indent. I am applying those choices instead of inventing my own alignment. The related test files get the same treatment. A one-line `At` helper has its body moved onto its own line. Long EXPECT_GT and ASSERT_NEAR calls wrap. The kCrossCheck initializer, which has a trailing comma after the last entry, comes out one string per line. I keep every token identical so that the compiled code does not change.

The edge case to watch is string contents. Spacing inside literals such as "x^3/10 - x" or "Sqrt(abs x)" must not move, because those strings are parsed expressions. No new test is needed. The check is that the existing suite and the benchmarks build and run exactly as before, and that running the formatter on these files now produces no further changes.